Several frequency-analysis test suites (Popov, describing function, oscillation, contour) each carry their own copy of the same setup. Each resets the program state, creates a field and releases macro bodies at teardown. Each builds a gen → blocks → stub chain, runs the W(s) command from A to B and finds the nonlinear part. The contour tests also repeat the same unity-feedback-loop scheme in several places. This duplication drifts easily and makes new tests tedious to write. I want these suites to share one common setup and helper set while keeping every test's behaviour unchanged.

The Popov test class derives straight from the gtest base and handles its own lifecycle. SetUp calls ResetProgramState and CreateField. TearDown calls ReleaseMacroBodies and then ResetProgramState again. It holds the field in a std::unique_ptr<TField> F. It has a Chain helper that wraps testing::BuildOpenChain, and a Prepare helper that builds the chain and expects RunContourCommand(*F, 0, 1, true) to succeed, streaming the error code on failure. Prepare then calls FindNonlinearPart(*F, 0, 1), expects ErrorCode 0 and returns the part. The describing-block and oscillation tests repeat that sequence almost word for word, and the contour test repeats the SetUp/TearDown pair.

This is plain duplication. The fix is a shared fixture header that the frequency tests include. It holds a ContourFieldTest base class in the testing namespace that owns F, performs the reset/create and release/reset lifecycle, and offers PrepareChain, which is exactly the current Prepare. Each suite then derives from it and keeps only what is really its own: Classify, Sector, Verdict and Modified for Popov, Oscillations for the oscillation suite, and Run for the contour suite. The describing-block fixture becomes empty. I name the helper PrepareChain rather than keeping Prepare so the shared name says what it does. Every caller in the Popov file moves to it.

Besides Prepare, the Popov Chain wrapper is only used once, in LinearContourHasNoNonlinearPart. That test deliberately stops short of PrepareChain, because it expects FindNonlinearPart to report error 16 and not 0. I could add a Chain helper to the base, but a single caller does not justify it, so that test calls testing::BuildOpenChain(*F, ...) directly. It must not use PrepareChain, whose EXPECT_EQ on ErrorCode 0 would fail there.

The describing-block case loop calls ResetProgramState and reassigns F = CreateField() inside the test body. This keeps working only if the base exposes F as a protected std::unique_ptr that the subclass can assign, so the base must keep that exact type and access. Reassigning drops the old field without ReleaseMacroBodies, which is how it behaves today. I keep that as it is.

On the contour side, the four tests that hand-build the summer/integrator feedback loop with TSchemeBuilder all share one layout. A generator sits at column 2. A summer sits at column 4, with code 2 for the negated bottom side, or code 1 in the algebraic-loop case. A variable block sits at column 6. The return line runs from 7 up to 4 and back, A is at (3,2) and B is at (8,2). A BuildFeedbackLoop(field, code, params, summerCode) helper, with the summer code defaulting to the negating one, takes all of it. InnerPointOfALoop re-places point 1 at (5,2) afterwards, which relies on a later Point call for the same index replacing the earlier one. That needs a look in TSchemeBuilder. The CLI structure test gets the same treatment through a CliFilesTest base that takes a directory prefix.

No new assertions are needed, because the existing tests are the check. Every test in these suites has to pass unchanged, with the same error codes: 16 for the linear contour, 38 with column 6 for the delay in the loop, and 18 for the algebraic loop. The feedback-loop tests must also give W = 1/(s+1) and E = s/(s+1). If the shared builder misplaces a block or line, these tests will fail.